Several contract test fixtures each carry their own copy of the same setup: add one emulated reader with some options, load the library, open the reader, check the handle, and keep it in a member. The card, smart-card, reader and flash tests repeat this nearly word for word. The setup should live in one place, so new fixtures stop re-copying it.

Right now MemoryCardTest::OpenWithCard and SmartCardTest::OpenScReader each call AddReader and Start, then Open with a type, assert the handle is nonzero, and store it in their own NX_HANDLE m_handle. ReaderTest and FlashTest repeat the same sequence. The only differences are the option string, for the smart-card slot opening NX_TYPE_SC_READER instead of NX_TYPE_VEL_USB_STOR, and for FlashTest keeping the opened handle in a local and storing the handle EnterRomCode returns in m_handle instead. I am moving that sequence into ContractTest as OpenReader, which takes options and a type that defaults to the USB storage route. m_handle moves there too, so each fixture drops its own declaration. A per-fixture free helper would still leave the member duplicated.

OpenReader uses gtest assertions inside a void helper, so a failure only returns from OpenReader and not from the test. That is why ReaderTest and FlashTest call it through ASSERT_NO_FATAL_FAILURE. OpenWithCard and OpenScReader are thin wrappers, so whether their own callers guard them still needs a look. No test behaviour should change: the existing card, smart-card and ROM-code tests should pass exactly as before.